The command-line write and dump paths read the loop count and back-and-forth setting from UI controls, not from the loaded motion. A headless run can then emit programs or JSON that disagree with the file. These commands should use the motion's own loop settings.

In WriteBinary and RunDump, the loop count comes from session.controls.ReadNumber(ctl::kLoopCount) and back-and-forth from IsChecked(ctl::kBackAndForth). That only gives the right answer while the controls mirror the document. The motion data is moving into document.motion, and that now carries loopCount and backAndForth. The loaders (LoadPoseSettings, ReadEditData) fill those fields first and then call ShowLoopSettings to update the controls. So the document is the source of truth, and the CLI should read document.motion.loopCount and document.motion.backAndForth directly. I could keep reading the controls, since ShowLoopSettings still writes them, but that leaves the CLI tied to a UI layer it has no real need for.

The GUI side differs: ExecuteBinary calls TakeLoopSettings before reading, because there the user may have edited the controls. The CLI has no user editing step, so no sync is needed. ClearEditor now resets backAndForth in the document as well. A test should check that a dump of an edit-data file with a non-default loop count and the back-and-forth flag set reports those values, and that writing a binary honours them.